Filing a question under its asker costs too much once selectors carry several label matchers. The question's path is walked again for every label matcher, and each label bucket builds its own copy of the path. Spotting a repeated label key also compares each matcher with every earlier one, which grows with the square of the label count. Questions with many labels or long paths slow the sequence down. I want a question's path handled once however many matchers it has, and the same questions found for each manage entry as today.

Today `Asked::add` files each question into `all`, a `QuestionTrie`, and then once more into the trie of every label bucket its matchers fall into. Each of those calls runs `descend` over the question's segments and creates `QuestionNode`s in that trie's own pool. A question with k distinct label keys (more for an `In` with several values) walks its path and builds nodes k+1 times. The repeated-key check runs `std::any_of` over the earlier matchers for each matcher, so it is quadratic. On the lookup side, `covered` walks the entry's segments again in every bucket trie it visits, and for a Prefix or Any entry it then does a stack walk over every node in the subtree.

I want to intern every path once into one shared tree that questions and manage entries both use, and file questions by node id. If I number that tree in preorder, the paths at and below a node are a contiguous range, from its preorder index to the index where its subtree ends. Each label bucket can then be a map from node to an exact/prefix shelf, ordered by preorder, and a Prefix lookup becomes a `lower_bound` plus a scan up to that end. Exact looks up one node, and Any takes the `any` list and every shelf. That beats keeping per-bucket tries with shared nodes, since those would still need a walk at every bucket.

The catch is renumbering. New paths arrive over time and change preorder indexes. But adding a node never changes the relative order of the nodes that already exist, so a map keyed by node id and compared through the current numbering stays sorted when the numbering is rebuilt. I will only renumber when the node count has changed. Questions are only needed when entries are next checked against them, so I will hold new ones in a pending list and file them at the start of the answering pass, right after numbering. The question still goes into `asked->questions` at once, root permission included, because other code reads that list. The path node goes on the `Question`. Entry groups intern their path too and keep it on `EntryGroup`, so `answerable` can take the node directly. Any paths get `kNone`.

Ownership matters. `Asked` and every `FiledQuestions` hold a reference or pointer to the shared paths, so the member that owns them must be declared before the principals. Otherwise destruction order leaves dangling comparators. The child maps key by `string_view` into the interned segments. That is fine only because node entries are never removed and each key views a string the caller keeps alive, which I need to confirm for both questions' and entries' selectors.

For the label keys I will use `first_of_each_key`, which now compares only with the previous label. It assumes labels sorted by key, as records have them. An unsorted, unvalidated selector may file a repeat key twice, which only adds candidates that the full check then judges. The visitor returns false so every key is visited.

Tests should pin down that Exact, Prefix and Any entries each find the same questions as before. Cases should cover nested paths where a Prefix range must stop at the subtree end, sibling paths that sort between others, and questions filed across several rounds where new paths land in the middle of existing preorder. They should also cover an entry whose path is interned after the last numbering, questions with repeated or multi-valued `In` matchers, and the root permission, which has no path.